The About box has a hidden-messages feature, but the path for its text file is always empty, so the messages never show. The text file should be found the same way the fonts are: beside the program, in the shared data next to it (also when run as an XScreenSaver hack), or in the build's install prefix. All data lookups should search the same places in the same order, so an installed copy, a moved prefix and a build tree behave alike.

Today fonts_find_and_load builds its own candidates from SDL_GetBasePath: "fonts", "../share/mirovel/fonts" and "../../share/mirovel/fonts" relative to the base. It skips any that snprintf truncates, since a cut name points somewhere else. If none is usable it tries MIROVEL_DATA_DIR "/fonts" when that is defined, and on Windows a registry folder after that. about_hidden_messages_path only clears the buffer. Copying the font list into the About code would give two lists that drift apart. I would rather have one shared list of data places: a count plus a function that writes the path of a named item for a given place index and returns false when the path does not fit. It should probably also give the install-prefix place, so the separate MIROVEL_DATA_DIR block can go.

Edge cases: SDL_GetBasePath can return NULL. The old code then skipped straight to the install directory, so the shared function must still produce the install place when base is NULL and skip the base-relative ones. SDL_free runs once, either on success or after the loop. In the About code, out_size <= 0 returns early. A place that overflows, or whose file is missing, leaves out empty. Tests should check that each place is found in order, that truncated paths are skipped, that a NULL base still reaches the install directory, and that the hidden-messages path comes back empty when no file exists anywhere.